When a search finishes, its history saves the results, descriptor and code page, but nothing about the log as the search read it. When that history is restored later, there is no way to tell whether the log is unchanged, has grown, was cut (copytruncate), or was replaced. Each finished search should record enough about its log to answer that on restore. If that record cannot be saved, the search should report the failure as it does for the code page.

In `Search`, once the read finishes, the code moves `readIndex` into `context.quickIndex` and updates the form. Later, `toResultWrite` writes the descriptor, and `WriteHistoryCodePage` keeps the code page. If the code page can't be written, the code posts a "disk may be full" status naming that file and clears `written`. Nothing ties the history to the log's state, so a restore can't judge whether the log still matches. I'll measure the log right after the search, while `file` is still open. I'll use `searched.textEnd` as the stop point, not the file size, because a search can end early, for example at a `\x1A`. I'll use `searched.linesRead` as the line count. Together these let a later comparison tell whether the log grew or whether bytes before the stop changed. If measuring fails, for instance because the log was cut right after the search and the stop now lies past its size, I won't fail the search. The history will simply lack the record and be restored like one from before this feature.

The write goes after the code page, and only when everything earlier succeeded and the measurement worked. The failure message is the same apart from the file name, so I'll fold it into a small lambda that takes the name and the result rather than repeat the status text. A test should run searches over a log ending in a half line and over one cut by `\x1A`. It should check that the saved stop, line count, last-line-ended flag and size match, that `CompareLog` reports the same log, and that it reports growth after appending.